When the log view is handed a new window of text that was cut partway through a line, its first line is a fragment that matches nothing shown. The lines after it still overlap what is shown, but nothing of the current text counts as kept. Those overlapping lines should be kept, with only the fragment and the new tail being new.

Today `ui::lineChange` finds the longest run of shown lines that ends the current text and begins the next one. It reports that run as `kept` and the lines before it as `dropped`. A window cut inside a line begins with a partial line, so for "b\nc" then "x\nc\nd" the overlap is zero. `LogView::showText` then treats everything as new. I would rather not write a general diff. The only case that matters is a single new leading line. So, only when the plain overlap is zero, the next text has more than one line, and the text after its first line does overlap, `lineChange` reports one `fresh` line and the overlap is measured from the second line.

In the view, `showText` pushes the fresh lines to the front. It moves `mFirstSerial` by `dropped - fresh` and appends only from `fresh + kept`. It repaints the fresh rows and the rows after `fresh + kept`, leaving kept rows alone. `keepSelection` must expect a shift of `fresh - dropped`. Its caret fallback must test the old caret line against `dropped`. The exhaustive lineChange test has to derive `fresh` the same way, and I add a named case. The view test should check the text and what a screen reader sees after the cut window.